Block skipping misbehaves in two ways. First, an event filter saved from the editor never narrows the search. The editor stores an event name in its whole-word form, and the block question ignores that form, so a filter such as "refused ptrace" still reads every block. Second, a block can be skipped wrongly. If a line's user id is written with digits of another script, such as Arabic-Indic, a group-id filter that the line plainly matches can rule the block out. The goal is that a summary never rules out a filter the text matches, and that editor-stored event filters narrow as well as hand-written ones.

Today a block question is built from the filter lists. `termOf` turns an event pattern that begins with the event fragment (`f.at(8)`) into a literal prefix. It does this only when the rest of the pattern starts with a word character, passes `matcher::plainLiteral`, and is at least `BlockSummary::kEventPrefix` long. The editor stores a name as "(?:NAME)(?!\w)". The rest of that pattern starts with "(", so `termOf` gives up and the question asks nothing about events. Filtering still gives the right answer, but the most common real event filter gets no pruning at all.

The second problem is in `BlockSummary::addText`. For the user-id field it calls `addDigits`. When that returns a run of zero, it breaks out without marking groups as open. If the user id is written in digits of another script, the ASCII run is empty, so the summary records nothing and the group ids after it are never marked open. The matcher probably treats those characters as digits and matches the group id beyond them, so the question can reject a block that holds a match. That is the dangerous one of the two problems, because it gives a wrong answer rather than a slow one. A non-ASCII byte after a run that has already begun, as in "3\u0663", is already handled by the `p[end] >= 0x80` branch. Only the case where the id itself starts with such a byte is missing.

For the event, I strip exactly the "(?:" prefix and the ")(?!\w)" suffix before the existing checks run. A negative lookahead can only remove match positions, so the inner name matches everywhere the wrapped form does. Using it as a prefix term therefore never rules out a real match. I considered teaching `plainLiteral` about groups and lookaheads, but that widens a helper other code relies on. Changing what the editor stores would also break filters that users have already saved. For the digits, I mark groups open when the byte at the start of the user id is non-ASCII, rather than trying to decode other scripts' digits in the summary. Being conservative costs a little pruning in rare texts and never gives a wrong skip.

The edge cases should still fall through to "no term". If the name inside the wrapper is shorter than `kEventPrefix`, contains metacharacters, or does not start with a word character, the existing checks still reject it. Anything that has only part of the wrapper is left alone.

The tests need a property I can state plainly: for one odd text, the summary never rules out a filter that matches it. I will add a data-driven test. Each row first asserts that `CMatcher` matches the text, so a row cannot pass by asking the wrong thing. It then asserts that the question `asksAnything()`, so the row really exercises pruning, and that it `mayMatch` the summary built from that text's UTF-8. The rows cover several cases: ids that begin other ids, a one-digit user id, an event that begins the real one, and a five-letter event. They also cover the editor-stored event, a subject and a status mark inside the parameters, non-breaking and ideographic spaces, and Arabic-Indic digits in the pid, as the whole user id, and ending it. Some of these probably pass already. They are there to pin the behaviour down.

To show the editor form now narrows, I will add a "refused ptrace as the editor stores it" row beside the hand-written one in the existing pruning test. I will also make `randomLists` pick the editor form half the time for events, so the random comparison between filtering with and without summaries covers it too. The test file will then need `blocksummary.h`.